Several source files no longer follow the project's formatting conventions. Includes are out of alphabetical order, empty constructor bodies are written as inline braces, and some wrapping is inconsistent. The sources should be brought back into formatter-clean shape so that future diffs show only real changes.

In GetZaehlerBloc the include of utilities/SettingsKeys.h sits after views/zaehler/bloc/OfflineQueueResend.h instead of in sorted order. The delegating constructor closes with an inline empty body. The member initializer list of the context constructor is split across two lines even though it fits on one. The same drift appears in GetWohnungBloc, GetLSBloc, GetZWBloc, UebernahmeState, DatePickerState, AuthBloc, SavedZaehlerWerteState and ZaehlerListModel. The likely cause is edits that were never run through the formatter.

I will apply the formatter's output instead of hand-tuning each file. That way the style matches whatever the configuration dictates: sorted includes, empty bodies broken onto their own lines, and initializers packed up to the column limit. Nothing semantic changes. The initializer order stays ListHolder followed by m_list, so member construction order is the same. No behaviour test is needed. Rebuilding and running the formatter in check mode should pin down that the tree is clean.